The main window builds the operating point from its spin-box fields, converts units, and attaches the condition class, all in its own code. Building a point from displayed fields should live in the selection layer, so the window and any other caller produce identical points.

Today MainWindow::operatingPoint reads the shown evaporating, condensing, superheat and subcooling values into a struct. It then returns a brace-initialised OperatingPoint built from thermo::conditionsInSi(shown, m_unitSystem) and m_conditionClass. Turning displayed fields into an SI operating point is selection logic sitting in the UI. Any other place that needs a point from user-entered values would have to repeat the conversion and the pairing with the condition class, and the copies could drift. I want one function in the selection module, which I'm placing in a default_point header, that takes the shown fields, the condition class and the unit system and returns the point.

The window then just reads its widgets and calls selection::pointOfFields. Keeping the spin-box reads in MainWindow keeps the selection layer free of Qt widgets. The new function probably just wraps conditionsInSi, so it needs its own header and source file, and the build files need updating. A test should check that pointOfFields gives the same SI conditions and condition class as the old inline construction, for at least two unit systems.